The library's feed tree can be changed without anyone being told. Callers can edit the top-level list directly, and groups are inserted into, removed from and moved around without any notice. A view such as a tree model therefore cannot keep itself in step; it can only reload everything. Every subscription also reports to a process-wide default delegate, which tests have to set and clear by hand. I want the library to announce each change to the tree as it happens: a reset, an insert, a removal or a move, with the container and rows involved. I also want it to own the delegate its subscriptions report to. Moving an entry should keep its subscription running, and a group must never end up inside itself.

Today FeedsManager hands out a mutable reference to m_feeds, and setFeeds simply assigns the list. insertFeed and removeFeed change the top-level vector or call into a group with no notice to anyone. insertFeed gives each new item defaultFeedItemDelegate(), a global that FeedsManagerTest sets in SetUp and clears in TearDown. A model that wants begin/end insert or remove calls has no hook before or after a change. The only thing it can do is reset wholesale. It also can't tell a move from a remove followed by an insert, and that pair costs the subscription its delegate and its timer.

My plan is to make the manager the only way to change the tree. I drop the non-const feeds() accessor. I add an observer list with addObserver and removeObserver, and give every mutation a will/did pair. setFeeds becomes a reset. A new appendFeeds announces one insertion for a contiguous range and returns early when given nothing. insertFeed and removeFeed each work out a single row. I considered having observers diff the tree afterwards. A Qt model needs the "will" call before the change, though, so the announcement has to come from the place that mutates. Notification goes through a copy of the observer vector, because an observer may unregister itself while it is being told.

The delegate becomes a weak_ptr passed to the constructor and stored as m_delegate. assignDelegates and insertFeed use it in place of the global, so the include for defaultfeeditemdelegate goes away. An empty default keeps tools and tests that need no reports working. Library loading should also hand out this delegate. A storage test can check that both the top-level subscription and the nested one get it.

Row handling is the subtle part. insertFeed clamps an out-of-range index to the list size and announces the row it really uses. Before, a group's insertChild got the raw index; now it gets the clamped row. removeFeed looks for the entry first and announces nothing if it isn't there. Delegate and timer are still cleared at the top of removeFeed. For moveFeed, the index counts the destination list without the entry, so within one list the count is one lower. If the target row equals the source row, the move returns true without announcing anything. For observers I convert the row to Qt's convention: within the same list, a move downward gets a destinationRow of row + 1. This keeps beginMoveRows from rejecting it. I keep a local FeedPtr across the removal because the list might hold the last reference. Before the move I walk toGroup's parent chain and refuse if it reaches the feed, since a group inside itself would form a cycle. The move neither clears the delegate nor stops the timer.

Each entry point in the source file except deleteFeed and feedItems gets platform::assertMainThread(), including the read-only ones such as articles and feedItemWithURL. This makes the documented main-thread rule enforced, which matters more now that observers drive UI models. Callers that used the mutable feeds() or relied on the global delegate will probably need updating. The loader and importers should move to appendFeeds or setFeeds, and the app has to construct the manager with its dispatcher.

Tests should record each announcement along with the size of the named list at that moment. That shows "will" fires before the change and "did" after. They should cover a reset, an append, an insert with an out-of-range index, removal of a missing entry announcing nothing, and moves up and down within one list with the adjusted destination row. A no-op move should announce nothing, and a move into a descendant group should return false and leave the tree untouched. One more test should have an observer that removes itself while being notified.